Importing a player list accepts whatever file the user picks. A server log or an empty file is read as if it were a list, and it can add addresses to the tables. A file that has neither the cheaters header nor the players header should be refused. The user should see one error message naming the file, and the loaded lists should stay exactly as they were. The fuzz checks of the import have to expect this refusal.

The fuzz target writes arbitrary bytes to a file and hands it to ImportAndCheck. It then checks that the tables stay within capacity and hold only valid, distinct addresses in order of first appearance, and that the written file reads back the same. Once the import refuses files without a header, most fuzz inputs take a different path. Running them through ImportAndCheck would break its expectations. So the harness has to work out for itself whether the file is a list, and check the refusal when it is not. I decide that from ReferenceLines, the same line splitting the harness already relies on. A file counts as a list if any line contains "**********Cheaters**********" or "**********Players**********:". I use a substring search because either header makes a list wherever it stands.

On refusal the fuzz target should pin down several things: the return value is -1, there is exactly one message, its text is the not-a-list message followed by the path, and its caption is "Error". The store is fresh here, so both tables must be empty and PlayerCount must be 0. Keeping an existing table unchanged is covered by the unit test with a loaded store. Edge cases are an empty file, a header missing one asterisk, and a players header at the very end with no line end. That last case must also be refused, so I still need to check that ReferenceLines handles an unterminated last line the way the import does.